Three engine test files each carry their own identical copy of the helpers that read a whole file as bytes and build a self-describing byte pattern. A fix to one copy can miss the others. These helpers should be defined once and shared by every test that needs them.

The helper `bytesOf` reads a path in binary mode into a string. The helper `pattern` fills a buffer with bytes derived from index and seed, so misplaced data shows up. Right now each is copy-pasted into the anonymous or local sections of three test files: the burn test, the burn-questions test, and the abort/progress test. The natural home is the shared `EngineTest` fixture source, which already defines helpers like `drivesFileError` inside `vorn::test`. I'll move one copy there, add `<fstream>` and `<sstream>` to that file, and declare both functions in the fixture header next to `Listed`. I'll leave them as free functions rather than fixture members, so call sites stay unchanged.

Each of the three copies then has to go. Otherwise the definitions collide or shadow the shared one. If a copy sits in an anonymous namespace, a call becomes ambiguous. Those files may then no longer need their own `<fstream>`/`<sstream>` includes, which is worth a look. The header comment should note that an unreadable file yields "", since tests that expect no file compare against that. The existing tests exercising burns and aborts already pin down the behaviour. A clean build and pass is the check.